Problem 13, the cubic program with an exact penalty of 50 times the largest violation of its ten linear constraints, cannot yet be split into its smooth part and its max-type pieces. Several other test problems can now report their objective as a smooth term plus groups of affine or smooth pieces, each with a name and a gradient. Problem 13 should do the same, so tools that analyse kinks or work on the piecewise structure can use it. The reported pieces must add up to exactly the same objective that the existing value routine returns.

Right now `value` builds the objective inline. It sums e'x, then x'Cx via `c_times_x`, then d'x³, each loop in increasing j. It adds the three partial sums in that order, then adds 50 times `penalty(x, data).value`. `gradient` and `hessian` work from the same formulas, and `penalty` holds the max over the residuals r(i) = b(i) − (Ax)(i). Nothing exposes the structure of that max, so the problem has no way to answer a decomposition query the way p02, p08, p14, p20, p22 and p25 now can.

The structure is simple. Since 50 is positive, 50·max(0, r(1), …, r(10)) is the same as max(0, 50 r(1), …, 50 r(10)). That gives one group of `cp::kRows + 1` pieces: piece 0 is the constant zero, and pieces 1 to kRows are 50 times the residuals. Each residual is affine, so its gradient is −50 a(i, j) for every j. The smooth part s is the cubic program, and its gradient is 2 (Cx)(j) + 3 d(j) x(j)² + e(j). Names follow the pattern the other problems use: "0" for the zero piece and `numbered("r", i)` for the rest. I leave phi[0] and its gradient unwritten and rely on the outputs starting cleared, as p08 does for its zero piece. I should confirm that with the caller in the shared pieces code.

I take the cubic-program sum out of `value` and put it in a helper, `program`, that both `value` and `decompose` call. I could instead get s as the full value minus the penalty, or write the sum again inside `decompose`. Subtracting would bring in rounding error. A second copy could drift and need not match bit for bit. Sharing one routine keeps the summation order fixed, so s matches the smooth part of `value` exactly. After that change `value` returns `program(x, data) + 50 * penalty(x, data).value`. That is the same arithmetic as before, just routed through the helper.

There are a few edge cases. Multiplying by 50 is monotone under rounding, so taking the max of the 50 r(i) should give exactly the same number as 50 times the max of the r(i). Ties between residuals, or a residual that is exactly zero, only make several pieces active together, which the group form handles. The file says the evaluation routines write nothing below the problem's dimension. `decompose` has no such check of its own, so that case is probably handled by whoever dispatches to it. I need to check that before relying on it. The header for the shared pieces code has to be included, and the registry that lists each problem's decomposition probably needs an entry for p13.

A test should check at several points that s plus the largest phi in the group equals `value` exactly. It should check that `ds` agrees with `gradient` where no constraint is violated. Where exactly one residual is largest and positive, `ds` plus that piece's gradient should agree with `gradient`. It should also check that the group count is one with kRows + 1 pieces, and that the names come out as "0", then r1 through r10.